Two small tidy-ups in the satellite editor tests. The comment on the save-commits-pending-edit test does not say the value was typed, so it reads as if any field content gets committed. The delete-only-satellite test splits one post-condition across two assertions. Make the comment precise and keep each post-condition in a single assertion.

In the save test, TypeAndLeave puts "192" into the SatLongitude edit and then leaves that same edit, so the value is typed but stays in the field. The comment beside it only says the value is "still in the field", which hides the point that it was typed and not yet committed when "Save" is clicked. I'll reword it to say "typed and still in the field" so a reader sees why the click has to commit it first. No behaviour changes.

In the deletion test, clicking Delete on the only satellite leaves an empty node text, an empty list and a disabled Name edit. These are all one UI state, currently checked by two QVERIFY calls. I'll merge them into one QVERIFY joined with &&. The tradeoff is that a failure no longer shows which part broke. The assertion on Block().satCount and Record(0) before them stays as it is.